In the browser drop test, the HTML mime payload is written as an ordinary string literal full of backslash-escaped double quotes. It is hard to read and hard to check against what a browser really sends. It should read like plain HTML, to match the cleanup made in the other test files.

The "an img in html" case in ADroppedAddressShowsThePicture builds its text/html payload by concatenating two string literals with url between them. The literals have escaped quotes around the charset, the srcset and the src attribute, so reading the markup means mentally stripping every backslash. The parsing tests already use raw string literals for HTML with double quotes, so I'll do the same here. The payload becomes two raw literals, one before url and one after it, with url concatenated between them just as it is now.

The delimiter needs a check. The default R"( ... )" form ends at the first )" sequence. Neither the meta tag, the srcset, nor the ?a=1&amp;b=2"> tail contains a closing parenthesis followed by a quote, so the default is fine. The bytes must stay identical, including the &amp; entity, which is meant to reach the parser still encoded. The existing test already covers this, so no new test is needed.